The command-line program drives the fire plug-in through its scripting interface, but that interface cannot tell it where a domain's cache lives, cannot say where a bake leaves its preview image for a frame, and cannot render a preview to a file the caller chooses. So the program cannot find cached frames or previews, and it cannot write flipbook frames named the way the bake names them. We want a script or the program to be able to ask a domain node for its cache folder and a frame's preview path, and to request a preview render into a given file, with success or failure reported back.

Right now FireOps already exposes functions like compositeOver through the host's function-publishing table, and Dispatch switches on the function id to call a helper in the anonymous namespace. Each helper that takes a node looks up the domain from it. Some use DomainOf and some use CommandDomain. Each returns a plain value, and anything that renders reports its status through SetScriptStatus. What is missing is a way for a caller to learn the domain's CacheFolder(), the path of a frame's preview image, and a way to render a preview to an arbitrary output path. The program side calls in through CallOps and OpsText, using the numeric ids 12, 13 and 14, so the enum values here have to match those exactly.

I'll add three entries that follow the existing pattern. cacheFolder returns a string. previewFile takes the domain and an int frame. renderPreview returns a bool. For the preview path I want the exact name a bake would write, so that tools can find that file or write a flipbook frame with the same name somewhere else. That means building it from the same pieces: MakeFramePath over the domain's OutputFolder(), the base name from VdbFileBaseName(node->Name()) plus "_preview", the frame number, and "png". Returning a path is better than making callers rebuild the naming rule, which would drift.

For the two query functions, a node with no domain gives back an empty string, because that is the cheap read-only case and DomainOf returns const. The render goes through CommandDomain instead, since it needs a mutable domain. It returns false when there is no domain. Otherwise it calls ShowDomain to get the time and SavePreviewImage to write the file, then moves the status message into SetScriptStatus so that CallOps can read the reason back. Negative frames should still work, because the naming rule elsewhere uses "m0003"; I should check that MakeFramePath handles them the same way.

Tests should check that previewFile matches the file a bake actually writes for the same frame, including a negative one. They should check that cacheFolder and previewFile return empty for a node that is not a domain, and that renderPreview returns false with a status message on failure and writes the requested file on success.